Text and Unicode text exports break apart when outside text has line breaks, TABs or other control characters. Such text includes a port name, a comment, or a process name read from a session file. Rows split, and cells move out of their columns. The plain-text formats need to keep one row per record and every cell in place, with those characters visible as dots, the way the character column already shows control bytes. Raw data output must still keep its bytes unchanged.

Today neither AnsiTextWriter nor UnicodeTextWriter overrides WriteText, so WriteText probably falls through to the base FileWriter, which writes the text as it is. A CR/LF inside a comment ends the row, and a TAB starts a new cell. CSV quotes its fields and HTML rows do not end at a line break, so only the two text writers need a WriteText that replaces every character below 32 with '.'. I'll put that replacement in a shared DotControlCharacters helper declared beside HtmlEscape, and skip the copy when the text has no control character. UnicodeTextWriter also has no WriteRawData, so I'll add one that reads the bytes in the ANSI code page and keeps their control characters. Raw data is the captured stream itself, not a field.

The terminal view currently sends its whole record text through WriteText, so its own line breaks would now turn into dots. It must write the port name through WriteText and the body's runs of control characters through Write. Tests should pin the exact bytes for all four formats with CR/LF, TAB, 0x01 and 0x1F, and show that raw data keeps its control bytes in both text writers.